When the converter hits a problem with a CELL record, it reports it in two separate places. A free-text message goes to the reporter, and, where something is dropped, a loss entry goes to the loss summary. The two are never linked. So one event, such as a cell changing references that no master has, appears twice with nothing tying the message to the loss. A malformed master cell gets only a loose message. Each problem with cell references should be reported once, carrying its wording, what was lost or skipped, and which record it concerns, so reports stay consistent.

At present `addMasterReferences` catches `MalformedRecord` and prints a message through `services_.reporter`. `noteEditCounts` notes master, replaced, deleted and moved references in `services_.losses`. For unknown-master references it does both: it prints a message and notes `unknownMasterReference`. A reader of the output cannot tell that the message and the loss line describe the same event. Cell handling elsewhere and the LAND reader are being moved to a single `Problems` sink, and this file should follow. Otherwise CELL reporting stays split while its neighbours are unified.

I build each report as one value and hand it to `services_.problems.tell`. A plain drop becomes `Problem::lost(kind, label, count)`, with the same kinds, labels and counts as before. The unknown case chains `.saying("CELL", ...)` onto the loss, so the message travels with it. The malformed master cell becomes `Problem::skipped`. I leave its record type empty because the failing record belongs to a master, not to the input being converted. That matches how the master LAND case is handled, where the file is named in the message instead. I considered keeping `reporter` for the message and only swapping the loss calls. That would leave the same pairing problem in place, so I send everything through one call. The message texts and format arguments stay as they are, including `%ld` for the count and the plural suffix. The zero-count guards remain, so an unaffected cell produces nothing.

Other users of `services_.losses` and `services_.reporter` probably still exist, for example `noteUnpaintedSquares` still takes `services_.losses`. So I don't remove those members, and the remaining callers need a look. A test should check four things. A cell with unknown references yields exactly one problem that carries both the loss kind and the count and the CELL message. Its plural wording is correct for one versus several. A malformed master CELL is reported as skipped, not as a loss. The totals in the loss summary for master, replaced, deleted and moved references match what they were before.